In the WebExport test for the MapServer 8 form, the line that assigns the layer catalog runs past the project's line-length limit, so the formatter flags it. The test file should pass the formatting check again, and the test's behaviour should not change at all.

The test Ms8FormWritesItsOwnTreeAndNoMs4wFiles seeds LayerCatalog with one tshpopentyp entry in a single long statement. That entry holds the id, the enabled flag, tdatum::Jgd2011, the "WL" name, a Sjis-encoded caption with quote, angle and ampersand characters, two empty strings, the colour "0 0 255" and an empty list. Because of that caption the line is longer than the column limit. Nothing is wrong with the logic. The only problem is width.

I break the call after the opening parenthesis of assign and put the arguments on a continuation line, the way clang-format wraps it. I keep the brace initializer whole, because splitting it would only make the fields harder to read. Every argument value stays byte-for-byte the same, including the escaped quote and the special characters in the caption, since the test relies on them to check escaping in the output. The test's assertions stay as they are. The check that matters is that the formatter no longer reports a difference.